Case mapping (upcase/downcase) on plain ASCII text is slow. The current path appends one character at a time, so a large ASCII string costs far more than copying it. ASCII case mapping should run at about the speed of a plain copy, and the output should not change.

Right now map_case walks the input byte by byte. For each byte below 0x80 it shifts it if it falls between FIRST and FIRST + 25, otherwise keeps it, and appends it to out with a single-character push. A long ASCII string therefore does one append per byte, with a capacity check each time. Non-ASCII bytes go down the multi-byte path that follows. The tests elsewhere count ASCII case mapping "charged as a copy", so the code should really perform like a copy too.

My plan is to find the whole run of bytes below 0x80 starting at pos, append that run to out in one go, and then shift the letters in place in the newly appended part, from the old out.size() to the end. I then jump pos to the end of the run. The run always holds at least one byte, and it stops at the first byte at or above 0x80 or at the end of the text, so the multi-byte path and final_sigma handling stay as they are. The test should check that mixed ASCII and accented text maps to the same result as before, including letters at run boundaries and the FIRST and FIRST + 25 endpoints.